When DISPLAY is set but names an X server that cannot be reached, for example a stale value in an SSH session, the program forces the xcb platform, and Qt then aborts with a cryptic error. The same happens when the user has set QT_QPA_PLATFORM to xcb without a reachable X server. Quarnel! 2.5 should instead give its own clear German message that no display can be reached.

Right now ChooseDisplayPlatform trusts the environment completely. If QT_QPA_PLATFORM is set at all, it returns nullopt and lets Qt decide. If DISPLAY is non-empty, it sets QT_QPA_PLATFORM to xcb. If only WAYLAND_DISPLAY is set, it returns nullopt. Otherwise it reports that neither variable is set. A DISPLAY that merely exists is taken as a working display, so an unreachable X server only shows up later as Qt's own failure. I will make the X11 branch actually probe the server by calling CanReachX11Display from platform/xcb/DisplayProbe, which I still have to check, and only choose xcb when that probe succeeds. When DISPLAY is unreachable, the function falls through to WAYLAND_DISPLAY before it gives up.

An explicit QT_QPA_PLATFORM still wins, but when it starts with "xcb" it needs a set and reachable DISPLAY, or I return the message. I do not probe Wayland, because that platform does not need this check. Since the message now covers both "unset" and "unreachable", I will word it as "kann aber keine Anzeige erreichen" and keep it in one static string. The small helper changes from IsSet to Value so the QT_QPA_PLATFORM string can be inspected. Tests should pin down four cases: xcb with a dead DISPLAY gives the message, a dead DISPLAY with WAYLAND_DISPLAY set falls back to Wayland, a non-xcb QT_QPA_PLATFORM passes through untouched, and a reachable DISPLAY sets xcb.